The history triggers on audited tables cost too much. Every insert, update or delete renders each audited column as text and pushes it through one large union, even when only a column or two actually matter. On PostgreSQL a save that changes two columns of a wide table still pays for every column, on every call. Writes to audited tables should cost in proportion to the columns that count, while the history keeps exactly the same rows as now on both SQLite and PostgreSQL. This matters because every save of a servant's file goes through these triggers.

Right now `insercaoHistorico` builds, for each audited column, a `SELECT 'COL' AS COLUNA, <antes> AS ANTES, <depois> AS DEPOIS`. Each value comes from `valor`, which calls the dialect's `textoEstavel`. All of these are joined with UNION ALL, and the outer `WHERE filtro` is applied to the rendered texts: `V.DEPOIS IS NOT NULL` for an insert, `V.ANTES IS NOT NULL` for a delete, and a null-safe "differs" on the texts for an update. So each trigger call converts every audited column, twice on an update, and only then throws most of them away. On PostgreSQL the whole thing sits in one PL/pgSQL function that branches on `TG_OP`, and the update branch has the same shape.

The cheapest fix that keeps the output the same is to decide on the stored values before anything is rendered. I'll give each column's SELECT its own WHERE: `NEW.col IS NOT NULL` when there is no "antes" row, `OLD.col IS NOT NULL` when there is no "depois" row, and otherwise `OLD.col <distinct> NEW.col`. The dialect supplies the null-safe operator, `IS NOT` for SQLite and `IS DISTINCT FROM` for PostgreSQL, so `insercaoHistorico` needs one more parameter. A SELECT with a WHERE and no FROM is accepted by both engines. I keep the outer filter on the rendered texts, so a column whose stored value changed but whose text did not still writes no row on the paths that go through `insercaoHistorico`.

For the PostgreSQL update I don't want one big statement at all. A sequence of `IF OLD.col IS DISTINCT FROM NEW.col THEN INSERT ... VALUES (...) END IF;` blocks is a chain of plain expressions, which PL/pgSQL evaluates cheaply. Only the columns that changed pay for an INSERT and for rendering. That branch compares stored values only, with no second text comparison. I need to check that `textoEstavel` never renders two different stored values of a column to the same text, because otherwise this branch could write rows the SQLite path drops. SQLite triggers can't hold procedural IFs, so SQLite keeps the union form with the per-column WHEREs.

PL/pgSQL also gives each statement custom plans on its first several executions per session before it settles on a generic one. The trigger statements have no data-dependent choices worth a custom plan, so I'll add `SET plan_cache_mode = force_generic_plan` to the function definition next to the existing `search_path` setting. That way each statement is planned once per session.

Edge cases: changes from null to a value and from a value to null must both count. Both `IS NOT` and `IS DISTINCT FROM` are null-safe, which is why I'm not using `<>`. An update that changes nothing audited must write no row. The insert and delete paths ignore the operator, because one side is always empty, but the dialect still passes it so the signature stays uniform.

For tests, I'll pin down that insert writes one row per non-null audited column, update writes exactly the changed columns including the null transitions, and delete writes one row per non-null column, on both dialects. A test over the demo data should load the servant with the most history rows and check that the history page lists that same count, each row with a user. The demo's later changes will be concentrated so that one servant gets three changes by three users. The page's grid order will put what changed before who and where.